Each chunk class spreads its class-registry entry across two files. The header declares Class() and ChunkClass(), and this source file defines the entry with its name, type code, creator and type test. Adding a new chunk type therefore means editing two places that must agree, and the factory helpers are private to this file. I want each chunk class to declare its whole registry entry in one place, in its own class body, so that adding or checking a chunk type is simple and hard to get wrong.

At present this file holds the CreateChunk and IsChunkOf templates in an anonymous namespace. It also holds a ZORBALIN_CHUNK_CLASS macro that defines T::Class() out of line, and it stamps that macro out for TChunk and for IEND, IHDR, IDAT, PLTE, gAMA, tRNS, pHYs, tIME, tEXt and zTXt. Meanwhile each subclass in the header repeats the same two declarations by hand. The type code lives here and the declarations live there, which is the duplication I want gone.

I plan to move the templates and the macro into the header, just after TChunk. The macro will expand inside the class body and produce both the static Class() with its function-local static entry and the ChunkClass() override. Each subclass then states its name and code once, beside its other members. CreateChunk has to be visible wherever the macro expands, so it cannot stay in an anonymous namespace here. While moving it, I'll change the "has a code" test from strlen == 4 to a first-byte-nonzero check, since the only empty code is TChunk's base "". The base TChunk does not override ChunkClass the same way, so I'll spell out its Class() explicitly in this file with the empty type code. The registry helpers stay where they are. Separately, the PNG signature is defined twice in other source files, and I'll pull it into one shared header constant.

Tests should confirm that every registered class reports the same TypeName as before, and that CreateChunk sets ChunkType for the coded classes and leaves it alone for TChunk. They should also confirm that IsChunkOf still discriminates between subclasses, and that load and save still round-trip the signature. Any chunk class not listed here, including the ones past gAMA in the header, still needs a look to make sure it uses the macro.